Step reports from a training run go through a single global observer. It is shared by everything in the process, so the catalogue test and training metrics both have to set and clear it by hand. A leftover observer leaks into later runs. Metrics also depend on each report saying which input domain it came from. Each run should report its steps only to whoever started it, and the domain should be known per program.

Today the catalogue test assigns a lambda to the global step_observer, keeps a file-scope steps_seen counter and resets it for each program. It also calls reset_graphics, and it clears the observer at the end. TrainingMetrics does the same thing through a static watching pointer: it installs itself in its constructor and uninstalls in its destructor. So only one observer can exist at a time, and forgetting to clear it leaves a dangling callback. Since the run already goes through a MemoryHost installed with install_host, I'll give the host an on_step callback next to on_pause and on_delay, and have the engine deliver step reports through it. That replaces a second global, and each host's steps go only to its own callback.

TrainingMetrics then becomes an ordinary object whose observe works on this. It takes its Domain in the constructor instead of reading report.domain, so RunnerEntry gains a domain field. The runner looks the program up before building metrics and passes nullptr for on_step when no metrics file is asked for. The other RunnerEntry registrations need the extra argument. In the test, steps_seen becomes a local captured by reference, and the global hook and its reset go away. Whether reset_graphics can simply be dropped, or install_host now covers that reset, still needs checking. The test should still pin that N counts up from 1 with no gaps and that each program's total matches its expected step count.